Drag-and-drop state for the dock (the pending drop, the slot it aims at, whether it falls between icons, the ghost icon, the delete marker, the gap) is scattered across Widget as loose fields and helpers. I want it owned by a single drag object so Widget stops tracking it directly. Behaviour must stay the same for users and tests.

Right now AddIcon reads Widget's own dropPending, m_dropBetween and m_gapSlot. It clears the first two by hand, clamps the slot with qBound against rowCount, and then chooses a destination. A drop aimed at a slot that holds a menu or the launch pad, when not between icons, goes into that menu or pad after m_dragGhost's close animation runs. Otherwise the item is inserted at the slot if mayAdd holds. Because this state is spread across Widget, every caller has to remember to reset each flag. IconSorting and IconMouseMove also reach into m_gapOpen and m_dragGhost. I'm moving all of it behind a drag object that Widget builds in its constructor via makeDrag(), exposed through drag().

In AddIcon, instead of reading fields and resetting them, I take the pending drop in one call that returns pending, between and slot together. Taking it clears it, so a second add can't reuse a stale drop, and callers can't forget the reset. The branching stays the same: the clamp, the MENU and LAUNCHPAD checks, and the ghost's closeAnimation, which is now reached through the drag's ghost(). The header loses the forward declarations for FormDelete, FormCommonIcon and QLabel, along with the tests' accessors. Tests probably need to go through drag() now. They should pin that one drop is consumed by exactly one add, that the slot is clamped, and that between-drops skip the menu and pad.